When the options page reports Apply or Cancel to its parent screen, the parent may want to delete the page right away. Today that crashes or misbehaves, because the page's own button is still handling the click. The parent should be able to do this without a crash.

The options page forwards its Apply (on Return) and Cancel (on its cancel button) to the parent's OnCommand, with codes kCommandOptionsApplied and kCommandOptionsCancelled. A main menu that owns the page naturally resets it there. The call chain still passes through the page's key handling and the button's click handling, though. Once OnCommand returns, that code probably touches members of the destroyed page or button: focus, capture, pressed state, redraw. The fix is to do no work on the page after notifying the parent. That could mean notifying last, or returning as soon as the parent reports the command handled. It should not mean asking every parent to defer deletion, because deleting from the handler is the simplest contract for callers. Both the keyboard path and the button path still need checking.

The test should build a parent that records each code and resets its unique_ptr to the page inside OnCommand. It first strokes Return, then recreates the page and taps the cancel button. It checks that both codes arrive in order and that the page is null. A sanitizer run would show any remaining use after free.